The defaults and allowed values for the file-sharing settings are spelled out in several separate places. fsSettings::setting has its own if-chain, loadFSFrom falls back to "smb nfs" for PROTOCOLS by hand, addShare hard-codes the starting share values, and checkShareValue keeps its own allowed-value lists. These copies can drift apart. I want one authoritative description of every global and share setting that all of these places read from, so that adding or adjusting a setting means editing it in one place.

Right now setting() walks an if-chain per key. ACCESS falls back to "local", RECYCLE becomes "yes" unless it is exactly "no", SMB_MIN becomes "SMB2" unless it is "SMB3", and NFS_VERSIONS becomes "4" unless it is "3,4". WORKGROUP falls back to itself, and SERVER_NAME falls back to the host name cut at the first dot and at kMaxServerName. Any unknown key returns what is stored. Separately, loadFSFrom looks PROTOCOLS up itself with a "smb nfs" fallback. I'll let setting() find the key with findGlobalSetting and hand the row to effectiveValue. Keys without a row still return the stored text.

effectiveValue treats an uncheck choice row strictly: the stored value counts only if it is exactly one of the offered choices. Otherwise it returns the non-empty stored value, or a computed default (defaultServerName for the server name), or the plain default. PROTOCOLS then just goes through setting(), so its "smb nfs" default has to live in the table row. Tests should cover several cases. Empty and junk values for each choice key must map to the old defaults. Junk in RECYCLE must still give "yes". An empty SERVER_NAME must give the truncated host name. A missing PROTOCOLS must still enable both smb and nfs. The table rows also need a look to confirm that each default matches what the old chain returned.